The --clock option accepts any date from 1970 onward. That includes years the router's software cannot know, which are those before 1993. It also includes far-future years where a clock counted in nanoseconds since 1970 runs out in 2262. Those years should be refused. --clock should take only dates from 1993 to 2099. The error and the help text should both state that range, so users know what is accepted before they try.

Right now parseLocalTime checks the shape of the text, the hour, minute and second limits, and whether the date is a real calendar date. The only year check is that the year is not below 1970. A year like 2263 passes the parse, but it is past the point where a nanosecond count from 1970 overflows, so the clock would go wrong. Years from 1970 to 1992 predate what the router's software knows. I'll put the bounds in named constants with a comment explaining both limits. 2099 leaves a wide margin, so a run lasting decades stays far from 2262. The constants feed the parse check, and setClock's message is built from them, so the message cannot drift from the check. The help string for --clock needs the range too. That string is a literal, so it has to be kept in step by hand.

The tests should pin both edges. 1993-01-01T00:00:00 and 2099-12-31T23:59:59 must parse. 1992-12-31T23:59:59 and 2100-01-01T00:00:00 must be refused. 2263 covers the overflow case. A year written with a sign, like "+999", must also be refused. parseNumber should probably reject the sign already, and that is worth confirming. The existing expected message for an invalid day becomes the longer text with the range in it.